When the H.264 or HEVC encoder runs on threads, it can hand back a coded frame one call late, or hand back several at once. The producer currently keeps only the last packet from each encode call and stamps it with the current call's frame index and capture time. The result is that frames are dropped or mislabelled, and latency figures are wrong. The goal is for every coded frame the encoder emits to reach the sender, each with the frame index and capture timestamp of the picture it was actually made from. Raw frames should keep working as they do now.

Today VideoProducer::produce captures a timestamp, pulls a picture from the source, and returns one optional OutgoingVideoFrame. For raw output it copies the BGRA pixels. For encoded output it calls encoder_->encode, which returns a single optional EncodedPicture, and fills in the metadata from the current frameIndex and capture time. The encoder loops on avcodec_receive_packet but overwrites its result on each packet, so it keeps only the last one. With a threaded encoder, the first few sends return nothing, and a later send may drain more than one packet. That means we either lose frames or attach the wrong index and timestamp to them. The root cause is the assumption that each input yields exactly one output, from the same call.

The encoder needs to return every packet, each tagged with an input number taken from the packet pts. The encoder already sets frame->pts from a counter that goes up by one per call, so that pts identifies the input picture. On the producer side I'll keep a queue of pending captures: input number, frameIndex, and capture timestamp, pushed in the same order the encoder sees pictures. produce then returns a vector of frames. For each encoded picture, it pops pending entries older than that picture's input number, skips the picture if no entry matches, and otherwise copies the shared codec fields into a new frame and fills in that capture's index and timestamp. Returning a vector instead of an optional fits better than buffering inside the producer and trickling frames out one per call, because that would only add a delay of its own.

There are some edge cases. The queue has to be bounded, since an encoder that never emits, or emits with gaps, would otherwise let it grow without limit. I'll cap it at a fixed maximum and drop the oldest entry. An entry evicted that way means its packet is later skipped rather than mislabelled. My inputCount_ has to advance in step with the encoder's pts counter. That holds only if every call that reaches encode pushes an entry. If encode rejects a picture before it increments pts (size mismatch, or the frame not being writable), the two counters drift apart, which needs a look. The raw path sets its metadata itself and returns a single-element vector. encodeCompleteTimestampNanoseconds becomes the time the current call finished. For a delayed packet that is later than the true encode time, but it is still at or after the capture time.

SenderSession::videoLoop has to iterate over the returned frames. It should count, corrupt, wrap, and post each one separately, increment videoFramesInFlight_ per frame, and count carrier misfits as skipped frames. An empty result counts as "no frame" for logging.

The tests should stop expecting one frame per call. A helper can keep feeding pictures until N coded frames come out, with a bounded number of extra calls. The tests should then assert that frame indices run 0..N-1 in order, that capture timestamps strictly increase, that only the forced first frame is a key frame, that the encode-complete time is at or after the capture time, and that the sequence decodes to six pictures. They should also check that a requested key frame still decodes on its own.